If the main window is closed with its title-bar close button while the "Sale Complete" box is still waiting, checkout behaviour is undefined and untested. The sale should stay stored exactly once, and the program should end quietly, without errors about a screen that no longer exists.

Checkout stores the sale, shows the "Sale Complete" box, and resets the screen once the box is answered. An existing test covers that ordinary path. A real message box runs its own event loop, though, so a WM_DELETE_WINDOW sent to the main window can be handled while the box waits. That destroys Tk's main window and the screen's widgets with it. When the box returns, the reset probably touches widgets that are gone, and that would print an error or fail. I still need to check the checkout code and decide whether it should stop after the box when Tk is no longer alive. The sale itself is written before the box, so it should stand, and nothing should write it a second time.

To reproduce this, the test needs the fixture to run an action while the box is open and to close a toplevel the way the window manager does. After the main window is gone this process cannot carry on, so the scenario runs in a child process rather than trying to rebuild Tk. The test should check several things: stderr stays empty while checking out, exactly one box titled "Sale Complete" appears, tk::alive() is false afterwards, there is one sale row, and invoice 1 totals 45.5.